Today a user who wants a derived result to hit a given value has to guess an input, run, read the result and try again. The main window has no menu bar and a fixed layout, so there is no obvious place for a tool that does this search. The input group's context menu should offer a way to pick one editable input, one derived result and a target, and optionally a search range. It should then find the input value from whole runs of the inputs as they stand now. The same command should be reachable with Ctrl+G. The menu should also offer opening a study summary.

Right now the input group's custom context menu just builds materialMenu(). Ctrl+M is the only shortcut. The only way to turn the field texts into inputs is inside RunCalculation, which reads, validates and reports errors through the presenter. A goal seek must start from exactly the inputs a run would use: the converted field values, with the material in force set when ownMaterial() holds. So I want a const currentInputs() that repeats that path. It fills Material first, then calls ReadCalculationInputs with the current separator, then ValidateCalculationInputs. It returns either the inputs or the message the run would show, as a small FieldInputs struct with an optional and a QString. It does not pop an error itself, so the dialog can decide how to present it.

For the menu I add inputGroupMenu(), which holds the material commands followed by "Solve for..." and "Open study summary...". materialMenu() stays as it is, so existing callers and tests of it keep their meaning. The context menu lambda switches to the new menu. solveFor() shows one dialog per window and raises it if it is already open. I hold it in a QPointer, so that if the dialog is closed and deleted the next call makes a fresh one instead of touching a dangling pointer. I forward-declare SolveForDialog in the namespace to keep the header light. The top-of-file comment gets a note about the new commands.

Tests should pin down a few things. currentInputs() returns the same message RunCalculation would for bad text and for rejected values, and it carries the non-built-in material. Ctrl+G and the menu entry both reach one dialog, and a second call raises that same instance. The material entries in inputGroupMenu() still come first and still work.